When the test surface window goes away, the main window is activated again, and that activation's system probes block the thread right away. The main window, which the surface had covered, is then left unpainted: stale menu, toolbar and tabs until the probes finish. The activation should wait until the window has actually been repainted, but never wait when the window is hidden or minimised. Separately, the log shows the "ОS" line (starting with a Cyrillic letter the log font lacks) at a different height from its neighbours. Every log line should be the same height.

Today the test surface's hidden signal is connected, queued, straight to FormActivate. The first activation already waits for the first frame, which activationWaitsForFirstFrame checks through the splash panel. Later activations do not wait. The queued call runs before the window system has asked for the uncovered area to be repainted, the gather blocks, and the user sees a ruined window. For the log, the Cyrillic "О" is drawn by a fallback font whose metrics differ from the bitmap log face, so that block's layout gets its own line height.

For reactivation I plan a separate entry point, connected to the hidden signal in place of FormActivate. It marks a repaint as awaited, calls update() on the window and on every child, and runs the activation once a paint has happened. Relying on the exposed region alone is not enough, because a pass over the window may skip children it treats as unchanged. To know when a full pass has run, I watch the status bar's paint events. The menu bar is not a reliable marker, since a desktop's global menu can take it away. A single-shot timer caps the wait, so a paint that never arrives cannot stall the activation. If the window is not visible, has no native window, or is not exposed, there will be no paint, so it activates at once. A flag drops repeated requests while one is pending, and it is exchanged back when the activation fires, so the timer and the paint cannot both trigger it. The log fix is a separate helper attached to the Memo1 document that evens out the line heights.

The reactivation test shows the surface over the form's geometry and waits for it to be exposed. It records paint counts for the menu, toolbar and tab bar, then clicks the surface, which probably dismisses it. It waits for the second gather and asserts each count at gather start is higher than just before the click. It then hides the form, shows and closes the surface, and expects a third gather. QTRY_COMPARE would tolerate the timeout path too, so that part mainly guards that activation still happens.

The log test first asserts that the log font really lacks U+041E, so it cannot pass for the wrong reason. It appends four lines, checks that the text comes back intact, and compares each block layout's bounding height with the first block's. It uses the block layouts rather than the document height, because the document adds its margin to the last block.